Painting a stroke spends most of its time in a few tight per-pixel loops: averaging the photograph's colour under the brush, blending the mean colour into the canvas, and summing colour differences. They are built for the baseline instruction set only, so they process 16 bytes at a time even on processors that could handle 32. I want these loops to use the wider instructions when the running machine supports them, while the same binary still runs on older processors. The painted output must stay byte-for-byte identical on every machine.

Three loops dominate a stamp. The first averages the photograph bytes under the brush inside a method of Painter. It reads each pixel word, puts blue in the low half and red (shifted up by 16 more bits) in the high half of one 64-bit accumulator, and extracts green with a shift and mask into a second one. The second loop, further down the same class, blends d * level + m * paint and shifts right by 8, byte by byte. The third is ColourDiffSum, a free function already written so that the compiler emits sum-of-absolute-differences code. All three are compiled only for the default target, so vectorisation stops at 16-byte registers.

Building the whole program with AVX2 enabled would drop support for older processors, and hand-written intrinsics would mean two versions of every loop to keep in step. These loops are pure integer arithmetic, so any vector width produces the same bytes. That makes compiler multiversioning the natural fit: I mark each loop function with target_clones for "avx2" and "default", hidden behind one macro, and the loader picks a clone at run time. The attribute belongs on functions, so the two inline loops have to move out of the Painter method into small free functions, AddPhotographColour and BlendRun. ColourDiffSum only needs the attribute.

For the blend, the body stays as it is. The function keeps __restrict on all five pointers, because once the loop sits behind a call boundary that is the only thing telling the vectoriser the buffers don't overlap. The existing bound also carries over: d * level + m * (255 − level) never exceeds 255 * 255, so a 16-bit intermediate is enough.

The colour sum deserves more change than a move. The current per-pixel shuffling, with a 16-bit shift into the upper 32 bits and a separate shift-and-mask for green, probably vectorises poorly. Masking the word with 0xFF00FF leaves blue in bits 0–7 and red in bits 16–23, so they can be added in two 16-bit lanes of one accumulator. Masking with 0xFF00 leaves green in place, to be shifted down only at the end. Each lane overflows once 258 * 255 passes 65535. 257 pixels still fit exactly, so taking chunks of at most 256 pixels and flushing into three 32-bit sums after each chunk is safe. The caller then divides each sum by count. The upper bytes of the 64-bit word are masked off, and the load still relies on memcpy and little-endian byte order, as the current code already does. When n is zero, nothing happens.

Other build targets need a look. target_clones depends on ifunc support from the compiler and loader, so a platform without it would need the macro defined as empty. Where the rest of the project depends on this file's loops, nothing else should have to change, since the function signatures carry the same data as before.

Tests should fix the outputs, not the speed. The mean colour should match a straightforward per-channel average for runs shorter than 256, exactly 256 and 257, and well past 512 pixels, with every byte at 255 to stress the lane limit. The blend and difference sums should agree with scalar references on odd lengths that leave a vector tail. Ideally a whole painting renders identically whether the AVX2 or the default clone runs.